The statistics window shows the average rating with a locale group separator (for example "7,917"), while the score display and the top ten write ratings without one. The average rating should be written the same way, so the same number never appears in two forms.

The test currently expects the average rating to be `QLocale().toString(7917.0, 'f', 0)`, which in many locales inserts a group separator. The score display and the top ten write ratings with no group separator, so the statistics window is the odd one out. The mismatch matters because a player compares their average against scores shown elsewhere.

I will make the test row expect the plain string "7917", worked out from the existing (10000 + 8333 + 8333 + 5000) / 4 comment. I will state it as a literal rather than build it through `QLocale`, so the test does not pass only because the test locale happens to use no separator. The code that fills `statAverageRating` in the statistics window probably still formats with `QLocale` and needs to switch to the same plain formatting the score display uses. Its rounding also needs a look, so the value stays a whole number. The time rows and the median and 90 % rows can stay as they are.